The strict token comparison treats SQL*Plus command lines as equal when they differ only in letter case. Passwords on such lines (CONNECT u/Pw, SET ROLE r IDENTIFIED BY Pw) are case-sensitive, so a case change there must count as a real difference, not be ignored.

Today sametoken first checks that the kinds match. An exact word compares its text byte for byte. Any other word, and any commandline token, goes through sameletters, which probably ignores case. Everything else goes through sameverbatim. That is right for SQL words, but a command line belongs to SQL*Plus, and the tool leaves it as it is. It can hold a password, as in CONNECT u/Pw or SET ROLE r IDENTIFIED BY Pw. Folding case there lets two different passwords compare as equal, so a changed password goes unreported.

I could try to find the password inside the line and compare only that part strictly. But that would mean parsing SQL*Plus syntax, and nothing here does that. It is simpler and more correct to compare the whole command line as plain text, the same way an exact word is compared. The cost is that a command line whose keywords differ only in case will now also show as different. That fits with leaving the line untouched.

Non-exact words still use sameletters, and other kinds still use sameverbatim. A test should check three things. CONNECT u/Pw and CONNECT u/pw must not match. Two identical command lines must still match. Plain words that differ only in case must still compare equal.